The port error messages are written out separately in each platform backend and again as literals in the simulator. They can drift apart, so the same failure may read differently depending on where it runs. Each failure should carry one agreed text on every system and in the simulator.

Today this backend defines its own constants: kOpenFailed, kLineFailed, kPurgeFailed, kWriteFailed, kReadFailed, kWaitFailed and kDtrFailed. The Windows-style backend holds a longer copy of the same list, and SimulatedPort passes bare string literals to PortError and requireOpen. Nothing ties these copies together, so a typo or reworded message in one place would go unnoticed. That matters for anyone comparing error text across platforms or asserting on it in simulator tests.

I'm moving the texts into one port_failure namespace in the shared port header, as inline constexpr so every translation unit sees a single definition. Here a using-directive replaces the local block, so the existing unqualified uses still resolve and the rest of the file stays untouched. This file never used kBuffersFailed or kTimeoutsFailed, but pulling in the whole namespace does no harm. The other backend drops its local block the same way. The simulator should name port_failure:: explicitly. A test should check that the simulator raises the exact shared texts, for example kOpenFailed when no device is present.